When the central server turns down the password, the desk shows it as unreachable. The keeper cannot tell a wrong password from a server that is down. That state should be named as a refused password, in both languages, and the status pane should be wide enough to show it in full.

In StartCentral, the dialog sizes the last pane so it can hold the longest status text. For each language it builds a CentralStatus with the link set to Unreachable and 99999 waiting, then widens the window by whatever that text plus kCentralPaneMargin needs beyond the pane's own width. I am adding a PasswordRefused link state with its own bilingual phrase, "the server refused the password" in English. That phrase is likely longer than "unreachable" in at least one language, so measuring only Unreachable would clip the new state.

I could hard-code whichever state I guess is longest, but that guess can break with another language or font. Instead I loop over both Unreachable and PasswordRefused for every language and take the maximum width. Refusing should stay shorter than these, but I should confirm that. The rest of the work is in the other layers: a failure kind in PgConnection, passwordRefused() on the store, a branch in CentralSync::failed, and the status text. A test should pin the state, the waiting count, and the text in both languages, and show that the readings go once the password is accepted.